The controller program can only open the local database file in its working directory. Sites that keep the archive on a shared database server, set up in the registry, cannot run the controller against it. The controller should connect to the configured server whenever one is set, and fall back to the file otherwise. The main window should then show which server it is using, so operators know which archive they are writing to.

Right now startController calls m_program.openDatabase() with no arguments, so the program session always opens the file in the current directory. The registry is opened only later, after the database and data module have been set up, just after the scheduler and before the simulator. Once openDatabase takes the registry to look up a server address, the controller has to open RegistryIni first and pass *session->m_registry in. The registry's problem warning can stay where it is, because the registry object itself is the only thing that needs to exist earlier. I am not moving the registry open into ProgramSession. The base program already owns its registry, and the controller hands the same registry on to MainDeps, TFdataReport and furtherPorts. One instance should serve everyone.

After the main window exists, I append serverText() to the title when it is non-empty. A file-backed run therefore keeps its plain ControllerTitle. The base program does the same, but it appends to the window's existing title. A test should check two things. First, with no server configured, the controller still opens the local file and its title is unchanged. Second, with a server set, the title ends in " — " followed by the server's display text.